The entry flow cannot be trusted for someone who uses only the keyboard. The login, disclaimer and quick-tour request screens have no check that Enter (Return or the keypad key) presses the button that has the focus, or that F1 opens the run's help file owned by the screen in front. A new user should be able to go from login through the disclaimer and the tour request to registration without a mouse, and ask for help on each screen along the way. Each of those screens should open help at its first page, since none has a page of its own.

The entry-flow tests drive every step with mouse clicks. Keyboard behaviour is covered only at the level of single screens: the forms test has Enter pressing only the focused, enabled button, and F1 asking help for the window in front of it. Nothing walks the whole new-user path by keys. Enter and F1 are handled on the focused control, and what it leaves goes to its window. A check that sends keys to the window would miss the cases that matter, such as a focused text box taking the key first. So I want a small helper, pressKey. It looks up the named control with screen.control, asserts that it exists, gives it focus, and sends the key to it with QTest::keyClick, the way a real keyboard would.

The test shows frmLogin and presses F1 on imgEdit. Then it presses Enter on imgNewUser. The later screens only exist once the earlier ones advance, so I queue the next steps with steps.then. I expect that to run them when the next modal screen comes up, but that needs a look. On frmDisclaimer I press F1 on TextBox, the read-only text, which probably takes keys for itself. That checks F1 still gets through. Then Return on cmdAgree. On frmQTRequest I press F1 on imgQTour, then Return on imgNewUserReg. Using Key_Enter on one button and Key_Return on others covers both Enter keys.

Each F1 should take one request off rig.help.requests. The request's file should be kAppPath plus "\help.chm", and its owner should be that screen's window. The test records screen name and topic, and the topics should all be empty, meaning the first page. At the end frmGeneralDetails should be visible, and frmDisclaimer and frmQTRequest should be unloaded.